Two tests of the command runner say less than they seem to. The time-limit test checks only that the whole run took at least 2.5 s, measured after every command has finished. So it cannot tell whether the run with the 2 s "since beginning" limit stopped at the third tick or a later one. The stop-and-end test has a comment saying both events are pending at the worker's next wake-up, but that is not what it actually exercises. The time-limit test should pin the limited run's end to the right tick, and the stop-and-end test's comment should state what it really proves.

In TimeLimitsAreStrictlyGreaterAndOnlyLineBreaksCountAsOutput, the only timing check is clock.elapsed() read after the waits for all three commands, including dots and progress. That value is an upper bound on everything, not a measurement of the beginning command. It does not even confirm the limit is strictly greater, since another command could keep the clock running past the second tick. But an end at the fourth tick, or much later, would pass just as well. I need the moment beginning itself terminated. So I capture clock.elapsed() in its OnTerminated callback, then bound it from both sides: at least 2500 and below 3600. That puts it at the third tick and rules out both the second and the fourth. Installing that callback probably replaces the one Recorder rb set up, so the lambda must still increment rb.terminated, or later count checks would break. The variable starts at -1, so a missing callback fails the lower bound rather than passing silently.

In StopAndEndPendingTogetherEndAsProcess the old comment claimed the hook arranges for both the child's end and the stop to be pending at the next wake-up. When the worker is released, though, it sees the stop request and leaves its loop without waiting again. So the wait order, meaning which signal a combined wait reports first, is never reached here. What the test really checks is the end decision. A child that has already ended on its own when a stop is noticed must be reported as ended, not stopped. I am moving the explanation above the test and rewording it to say that. It also notes that the wait-order part is covered by the event-level tests. The test body stays as it is.